Members of classes made with ClassBuilder get their help() text only when each registration call passes a doc string inline. That scatters the documentation through long builder chains. Nothing notices when a text goes stale because its member was renamed or dropped. We want a class's member help texts kept together in one place per class, with signatures, and checked against the members that actually exist.

Today every member registration on ClassBuilder (method, abstract_method, staticmethod, classmethod, property) takes an optional `doc` and hands it straight to make_cfunction or to builtins.property. There is nowhere to state a class's help texts apart from the call that adds each member. I want to add a `docs` call that takes a fixed array of MemberDoc entries, each with a name, a signature and a text. It formats each one through signed_doc and stores it in a map keyed by member name. Each registration then asks `doc_for(name, doc)`. An explicit doc wins. Otherwise the table entry is returned and marked as used. A member with neither gets nullptr, as it does now.

A table text that doc_for returns is a `c_str()` into the map, so the map must not drop that entry while the pointer is still in use. Entries are never erased, but a second `docs` call that reassigns a name would replace the string. The used flag exists so build() can refuse any entry that never matched a member. That check goes in build() and still needs writing. The header also has to include helptext.hpp and `<map>`. Tests should pin down three things: a table entry becomes the member's `__doc__`, an explicit doc overrides the table entry, and an entry naming no member makes build() fail.